Jumping to an arbitrary step of a long ride is too slow. On a 100,000-step ride over a dense floor, a jump should take at most 3 ms. Timeline stepping should also cost less per step. Tests need to be able to set a smaller checkpoint memory bound so that thinning can be exercised without a huge ride.

Today a jump replays from the nearest checkpoint, so it can replay up to kCheckpointSpacing steps, which is 256. On a dense floor, where every step touches lines, that is probably too many to fit the 3 ms budget. Halving the spacing to 128 halves the worst replay. It also doubles the checkpoints kept, and the 64 MiB bound in Thin still caps them. That bound is a fixed constant, so I'm moving it into the Timeline as mostBytes. Thin compares against mostBytes, and StartTimeline keeps it across the reset so a caller's setting survives.

Stepping also pays for a Merge, which re-sorts the whole interval's looked cells on every step. I'd rather append each step's cells and sort the interval once, when it is complete. The edge case is an interval that is still partial when an edit arrives. ApplyLineEdits must therefore sort each entry before Meet, because Meet probably expects sorted input. The comment on looked must say this. Tests should check that thinning stops under a small mostBytes, and that an edit inside a partial interval still rewinds correctly.